Scanning a big record file is slow. A year's archive can hold a hundred thousand records, and a full pass reads it about a megabyte at a time. Each read waits for the disk, and only after it finishes does the visitor look at the records, so the two take turns instead of overlapping. Scans of large files should go faster. The visible behaviour must not change: records still come in order, numbered from one, and a partial record at the end is skipped. A visitor that asks to stop still stops the scan. Read errors are still reported, and the file can be read, overwritten and appended to normally afterwards.

Today forEachStored keeps a single buffer of chunkRecords * recordSize_ bytes, roughly a megabyte. It calls file_.read into the free tail of that buffer and visits every whole record in it. Then it memmoves the leftover partial record to the front and reads again. A negative read sets error_ and returns false. A read of zero ends the scan, and whatever partial record is left is ignored. forEach wraps this and copies each record. So the reading and the visiting are strictly serial. On a large archive the time is the disk time plus the visiting time, when it could be close to the larger of the two.

I want the next chunk to be read while the current one is being visited, which means a second thread reads ahead. I'll keep plain reads instead of mapping the file. The existing comment explains why mapping was rejected: it measured slower where page faults are expensive, and a file shortened by another workstation while mapped would bring the program down. I'll use a small fixed ring of three chunks. The reader takes a free chunk and fills it until it is full or the file ends, then hands it over on a ready queue. The scanner takes chunks in order and gives each one back when it is done. Each fill loops until the chunk is full, so every chunk except the last holds only whole records. That makes the memmove carry-over unnecessary. Counting whole records per chunk with filled / recordSize_ still drops a trailing partial record.

Handing chunks over with a condition variable alone costs a sleep and a wake twice per chunk. On some machines that costs more than the few tens of microseconds it takes to read or visit a chunk. So each side first spins with yield for up to 200 microseconds, checking atomic counts of free and ready chunks. Only then does it fall back to the mutex and condition variable, which remain the real synchronisation. Stopping has to be clean. The destructor sets a stop flag under the lock, notifies, and joins. The reader exits after handing over a chunk that ended the file or failed. If the visitor stops early, the reader is parked waiting for a free chunk, and the stop flag releases it.

A small file gains nothing from a thread. When file_.size() is at most one chunk, I'll read on the caller's thread with the same fill routine. If std::thread throws system_error, I fall back to that path as well, so a system that refuses a thread still gets a working scan. The error string from a failed read is carried in the chunk so the caller can set error_ from it.

The reader thread uses file_ until it is joined, and the visitor runs at the same time. So the visitor must not touch this RecordFile during the scan, except to ask its record size. I'll document that in the header next to forEach and forEachStored. The callers of both probably need a look to make sure none of them reads or writes through the same RecordFile from inside a visitor.

The scan test should become data-driven. One row should be a one-read file, and others should be multi-megabyte files that go through the read-ahead path. Those should stop in the first chunk, in a middle chunk, exactly at a chunk's end, and near the end of a file whose record size does not divide a megabyte. Every row keeps a trailing partial record. After the scan, the test should read the record where the scan stopped, overwrite record 1, and append one record, then compare the whole file. That proves the thread has been joined and the file is back under the program's control.